The Devices window gets its updates from whoever happens to wire its recordChosen signal and call Rebuild or SelectRecord. Store changes nobody announces are caught only through a generation check in showEvent. Other windows see only what the main window passes along. The Devices window should follow the capture session on its own: rebuild when the store changes, follow the shared cursor, and move that cursor when the user picks a row.

Today TDevicesForm takes a capture::CaptureSession and emits recordChosen when a row is selected. It relies on outside code to call Rebuild and SelectRecord. showEvent also rebuilds when the model's generation no longer matches, because some store changes are never announced. The session is becoming a session::CaptureSession with a cursor, and there is a SessionHub that re-emits storeChanged and cursorMoved as Qt signals. The form should take the hub and connect to both signals itself. Selecting a row then calls session_.moveCursor with CursorFrom::Devices instead of emitting recordChosen. That means keeping a session_ reference next to the model, and dropping the signal. Once every store change comes through storeChanged, showEvent only needs stale_, and DeviceTreeModel no longer has to track the generation.

The main edge case is echo. When the cursor moves because of this window, handling cursorMoved would reselect the row, so I skip it when the origin is Devices. SelectRecord must stay quiet and must not move the cursor, or windows would bounce the cursor between them. TTransfersForm gets the same treatment, and TMainForm has to expose hub(). A test should check four things: selecting a row moves the cursor with the Devices origin; a cursor move from elsewhere selects the right row; a store change while the window is closed rebuilds it when it is shown again; and the window's own moves are not echoed back.